In the lighting panel, the effect list applies each selection to the keyboard as soon as it changes. When the list has focus, pressing an arrow key steps to the neighbouring effect, and every step rewrites the keyboard. Tabbing through the panel or nudging an arrow by accident can therefore fire a run of writes and leave an effect the user never chose. The arrow keys on that closed list should do nothing. The list should still open with F4 and be browsable with the arrows once open.

Today the dialog handles keys only in keyPressEvent and keyReleaseEvent, where it deals with things like F1 for help. The effect list, the child named "CONTROL_XGcombox" (control 1146), has no special handling. With focus on it, the widget's own arrow handling changes the current item, and each change writes to the keyboard. The dialog's keyPressEvent is too late for this because the focused combo box consumes the arrows first. The fix has to catch them on that widget before they reach it.

I plan to install the dialog itself as an event filter on that child. I look it up by object name once m_lighting->Setup() has succeeded, so the skin's controls already exist. If the lookup finds nothing, I skip the filter and the dialog keeps working. In eventFilter I swallow KeyPress and KeyRelease for Up, Down, Left and Right and pass everything else on to CBaseDialog::eventFilter. The opened popup is probably a separate view widget, so arrows there should still move the highlight after F4. That needs checking, not assuming. Subclassing the combo box would be heavier, since the skin loader creates it. The name goes in a constant beside kWebLinkLimit, and the header has to declare the override.

A test should check that arrow key presses on the closed list leave its current index unchanged and cause no write, that F4 still opens the list, that arrows work inside the open list, and that other keys such as F1 still reach the dialog.